Cleanups and saves in a folder that other users may write still act on names they looked at a moment earlier. If another user swaps in their own file or link between that look and the removal, our cleanup can remove it. The same applies when the journal's work name is taken just before the journal is made, or when an adopted, unplaced file is dropped at the end of a write. A write handed a folder descriptor also still takes its lock target, writability check and new-file bits from the path. Other users' files must stay untouched, refusals must name the file and its owner, and everything must come from the folder given.

Today `WriteJournal` judges the work name `roads.shp~set~tmp` once. If another user's file stands there, or a link this user may not remove, it refuses with the left-alone wording. Otherwise it hands over to `CreateWorkFileAt`, which probably clears the name and creates the file. Anything put at the name after that one look is never judged. The file whose bits the journal copies is read through `FileOwnershipOf(key)`, which is a path. The member check in `TFileSetReplace::Commit` uses `CheckMayWrite` on a path too. The unpacking cleanup judges leftovers by path before removing them. So every decision rests on a look at a name that another user in a non-sticky folder can change before we act.

The fix I want is to judge and act on the same thing. A removal should go ahead only while the name still leads to the inode that was judged: same device, inode, file type and owner. If that no longer holds, the removal reports `EEXIST` and touches nothing. `RemoveAtChecked` already takes an expected identity, but it takes a `FileIdentity`. The judgement here produces a `struct stat`, so a sibling `RemoveJudgedAtChecked` that compares against that stat fits better. For the journal, the look and the create go into a loop. Each time the name is found taken it is judged afresh. It is refused if it is another user's, removed only if it is still what was judged, and then an exclusive create is tried again. I bound the loop at ten attempts so that a name contested without end ends in the usual "Cannot create" error. Ownership and writability move to `FileOwnershipAt` and `CheckMayWriteAt`, both working on the folder descriptor, so a write given a descriptor never consults whatever is now at the path.

The edge cases are links and sticky folders. A link at a leftover name goes itself, never its target. Whether it may go depends on the sticky bit and on who owns the folder, and `linkRemovable` keeps that logic. The case a non-superuser meets is a root-owned link at the work name in a root-owned sticky folder. It must be refused with the owner named as "root" and must not be followed. If `precious.dat` changed, that would mean the link was followed. The adopted-file path, where a write ends without placing what it adopted, also needs a look. It should remove the file only while the name still leads to the adopted file, whether it was adopted by name or with an identity.

For the tests I use the `StepAtChange` hook, which fires just before a `Remove` or `Create` on a given name. As another user, the step moves the judged leftover aside and puts its own file or a link to `precious.dat` in its place. The expected result is that recovery still succeeds, the swapped-in thing stays, and `precious.dat`, `victim.dat` and the main file are unchanged. I cover both leftover kinds, temp files and the set's work name: for temp files a file or a link on either side (never a link for a link), and file for file at the work name. For the adopted file, the swapped-in file must keep its content and be owned by 65534.

The journal test puts another user's file at the work name just before creation in a sticky folder. It checks the exact refusal text, that the file is unchanged, that the main file is unchanged, and that no journal exists. The non-superuser case is harder. `AsUser` forks a child that cannot switch users itself. So the child's file-change hook signals over a pipe, and a superuser thread plants the link and answers. Closing the pipe's write end afterwards ends a thread that was never asked.

The descriptor test opens `data`, renames it to `moved`, and builds a decoy `data` with other modes. The lock must be held on `moved/roads.shp` and not on `data/roads.shp`. A 0444 member must raise `EReadOnlyFile`, except for the superuser. A new file must get 0640, and the decoy must be left as it was. The unpacking cleanup gets a matching swapped-leftover test of its own elsewhere. `FileSet.cpp` also no longer needs its `FileSetWrite.h` include.